The child-process test helpers can only wait for a child to end. A new test needs a helper child that stops itself at a chosen moment of a re-pricing, such as after the move or inside the filing. The test must wait until that child is stopped, run the batch program against the half-finished state, and only then kill the child.

Today the helpers in klv::testing offer waitForChild and childSucceeded, and both only wait for the child to exit. A child that sends itself SIGSTOP would just look like a hang to them until the deadline. Plain waitpid without WUNTRACED never reports a stop, so I need a separate polling loop that does pass WUNTRACED. I mirror the existing style: WNOHANG, a steady_clock deadline, and a short sleep between polls. I could have had the child signal the test over a pipe instead, but a stop also freezes whatever the child holds at that point, and that frozen state is exactly what the test wants to examine.

On done == pid I return WIFSTOPPED, so a child that exited early gives false. EINTR just retries the loop. On timeout I SIGKILL the child and reap it, so no zombie or stray process outlives the test. The header comment has to describe this behaviour too. A test should pin down that the stop is seen, and that a child which exits instead yields false.